Scripts that use WCONTROL WBROWSER currently fail with "WBROWSER is not available in this version!". Scripts should get a working embedded web browser in their window. It should open an address at creation, and BROWSE, BROWSEBACK, BROWSEFORWARD, BROWSESTOP, BROWSEREFRESH, BROWSEHOME and SETWINSIZE … @BROWSER should act on it.

Today CmdWControl returns kBrowserNotAvailable for a browser. SETWINSIZE with @BROWSER quietly does nothing, because no browser host exists. I want WindowHost to expose MakeBrowser(left, top, width, height) and Browser(), returning a BrowserHost or null. NullWindow returns null from both, so headless runs keep working. In ScriptWindow's header I hold the browser as a QPointer<BrowserFrame>. That pointer goes null when Qt destroys the frame, so Browser() never hands back a dangling widget. MakeBrowser deletes any earlier frame first, because there is only one browser per window, not one per control ID. I also add a BrowserWidget() accessor so tests can check geometry.

There are edge cases. A style word other than BORDER should make nothing and raise no error. Without an address, the browser should start empty. The browse commands should be no-ops when no browser exists. Tests should swap in a recording browser view and check the sequence of calls: open, back, forward, stop, reload, and home opening its address. They should also check that @BROWSER moves the frame and leaves the window size alone. The old error-message test case goes away.